If the tree pane is hidden when the program closes, it comes back hidden on the next start. The user then has to find the toggle again to get the topic tree back. Instead, the pane should always reappear at startup, and any saved width should still be kept.

In loadLayoutAndConfig, when m_layout.treesHidden is set, the code currently does several things. It sets m_treeToggle to size 0, hides m_panelMainLeft, gives the splitter sizes of {0, width()}, and unchecks actionShowTree. So a pane the user collapsed in a past session starts out invisible, and that is what confuses people. The other branch only runs when the pane is not hidden and its width is positive. It sets the toggle size and splitter sizes from m_layout.treesWidth, with at least 100 left for the right side.

I'll drop the hidden branch completely, not turn it into some other restore path. When the flag is set, nothing touches the panel, splitter or action. The pane then shows at its design width and actionShowTree keeps whatever state it was given at construction, which I still need to check is checked. I won't clear m_layout.treesWidth, so the old width is still remembered, and I'll say so in a comment. Tests should check two things. Loading with treesHidden true should leave the panel visible and the action checked. The stored width should also survive. One question is still open: is the tree toggle's remembered size later restored from that width?